The rich-send tests check each leaf the reader sees (content type, bytes, transfer encoding, content-id), but they never check the filename a reader gets for inline images and attachments, except for a one-off check in the non-ASCII image test. A regression that drops or mangles names would go unnoticed across most of the tree cases. The boundary-collision test also only checks that the parts survive. It does not confirm that every fixed boundary was actually moved aside when all of them, and their first fallback, appear in the content. Both gaps should be closed.

Today `ExpectedLeaf` carries the content type, the data, the transfer encoding and an optional content id. `ExpectReaderSees` walks the parsed leaves against that list. When a content id is expected it checks the id and an inline disposition, and octet-stream leaves must be attachments. Nothing checks `got.filename` in the shared helper. The only filename assertions sit directly in `InlineImageNamesOutsideAscii`, reading `sent.view.leaves[2]` and `[3]`.

I want the filename to be part of what a reader relies on, so I'm adding a `filename` member to `ExpectedLeaf` and, when it's non-empty, comparing it in `ExpectReaderSees`. An empty value means "don't care", the same convention as `content_id`. Text leaves don't get a name, so they pass empty. Putting the check in the helper instead of sprinkling per-test assertions means every `SendAndCheck` tree case checks names for free.

Because the struct is brace-initialised in positional form, every existing initializer can gain a fifth element. I'll spell out `""` everywhere rather than rely on default member initialisation for the trailing field. Leaving out a trailing member would compile, but it might trip missing-field-initializer warnings, and it would make the lists less uniform. In `SendAndCheck` the generated images get `"image" + std::to_string(i) + ".png"` and the attachment gets `figures.bin`. I believe those are the names the fixture uses when it creates the files, but I should confirm how `cids` and the image files are named in the setup above. In `LinesThatLookLikeBoundaries`, the logo image's content id is `logo.png` and its filename should be the same. The attachment there is `figures.bin` too. In `InlineImageNamesOutsideAscii` the UTF-8 names move into the leaf list, so the two standalone `EXPECT_EQ(cafe.filename, ...)` lines become redundant. The `filename_raw` checks for the RFC 2231 `filename*=utf-8''` encoding stay, because they pin the wire form, not just the decoded value.

For the boundary test, the content deliberately contains lines that collide with each fixed boundary, and with the `_1` fallback as well. The comment I'm adding states the expectation: each boundary then moves on to `_2`. So I'll assert that the raw message contains `"\r\n--" + boundary + "_2--\r\n"` for `kBoundary`, `kRelatedBoundary` and `kAlternativeBoundary` from `mime::mime_texts`. Looking for the closing delimiter is the tightest check. It proves the chosen boundary really framed a multipart and wasn't just echoed inside content, and the CRLF on both sides rules out a partial match. Streaming the boundary name in the failure message tells me which one failed.

One edge case is that this assumes the tree in that test always contains all three multipart levels. The leaf list there (text, html, image, attachment) suggests mixed over alternative over related, so all three closing delimiters should be present. I should double-check the `tree` string before relying on it. Another is that the check runs inside the script and eight-bit loops, which is fine because the boundary choice shouldn't depend on transfer encoding. It's worth pinning that down anyway.

What the tests should pin down after this: every image and attachment leaf reports its exact filename, including the UTF-8 names decoded from RFC 2231. When the body collides with both a base boundary and its `_1` variant, each multipart ends up using the `_2` variant.